The Windows canvas test that drags a slider with the cursor hidden does not reliably check what it claims: that the value moves by how far the pointer travels. Its slider's orientation is left to a default and its baseline value is read before the press. The test should measure only the travel along a horizontal track.

The fixture in ControlWindow builds an IVectorSliderControl with only a rect and parameter index, so its direction comes from the default, which is probably vertical. The drag test moves the pointer sideways and compares against v0. That v0 is captured before WM_LBUTTONDOWN, while the press itself probably sets the value to whatever sits under the pointer. Nothing has laid out the track yet either, so the press may resolve against a track of unknown size. The baseline therefore mixes the jump from the press with the travel of the drag.

I'll pass an empty label, DEFAULT_STYLE and EDirection::Horizontal so the track lies along the drag axis, which is clearer than changing the drag to vertical. Before the press I'll send WM_TIMER with ICanvasWin::kFrameTimerId so a first frame lays out the track. I'll read v0 after the press, so each step's assertion covers only the pointer's travel. The CursorIsHidden check and the existing step loop stay as they are.